Tallyon forgets the functions panel and its angle unit between runs. Every start shows the panel off with radians, whatever the user chose last time. Both choices should be kept in the settings key alongside ThouSep, StayOnTop and ShowIn, and follow the same rules. A file written before they existed should load as panel off with radians, and both values should be written back at once. A stored value out of range should fall back to the default. A value of the wrong type should stop the load, as it does for the others. The store's tests need to cover all of this.

Today LoadSettings reads Value and Memory as texts, then ThouSep, StayOnTop and ShowIn through ReadOrWriteBack. That helper returns a stored integer, or writes the default and returns it when the value is missing. SaveSettings stores those five values in one BeginUpdate/EndUpdate replacement. For each view option it uses Chosen against the Known snapshot, so that a change made by another instance survives. Nothing records whether the functions panel shows or which angle unit the engine uses, so both reset on every start.

I am adding two more view options, Functions (a bool) and AngularMeasure (an int32, the engine's unit by ordinal, 0 to 3). Their start values are false and 0. Both go into the ViewOptions snapshot and the Chosen logic, so they behave exactly like ThouSep and ShowIn across instances. On save they are written after ShowIn, inside the same single update, so the store now keeps seven values, all or none. The path for an unusable key also resets them to false and 0, next to the other first-start values.

ShowIn simply keeps whatever integer is stored. These two are different: a Functions of 5 or an AngularMeasure of 4 would reach the window or the engine as a nonsense state. So I need a range check. I want one small helper over ReadOrWriteBack that returns the first value of the range when the stored number falls outside it. A read-then-validate step at each call site would work too, but the helper keeps the rule the same for both values. Because the default is the range's lower bound, one bound pair covers it: 0 to 1 for Functions, 0 to 3 for AngularMeasure. A stored value out of range is only replaced in memory. It is not rewritten in the file, and the next save keeps it as the file holds it unless this run changes the option.

There are edge cases to pin down. A file from before these values has only ShowIn, so it should load as panel off with radians. The values 1 and 3 must load as given, and 0 with 1 as well. 5 and 4 fall back to false and 0. An ffffffff dword reads as a negative number, so it must also fall back; checking `value >= first` handles that. A wrong type, such as a string "1" for Functions or hex:01 for AngularMeasure, stops the load with "Invalid data type for '...'". The variables must keep whatever they held before. For Functions that includes AngularMeasure, since the load never reaches it.

The existing tests have to change as well. The first-start file now holds Functions and AngularMeasure as dword 0 right after ShowIn, both at once and after a save. The test where other keys and unknown values survive a save now expects both lines too. The header comment should say seven settings and spell out the range rule. The UI tests for the View menu, the key bindings and the saved file probably need their own updates, and I still need to look at those.

The new table test should set the in-memory values to true and 2 before each load. Any row with the wrong type then shows whether the old values were kept. For every row without an error, it should check that an AngularMeasure dword is present in the file afterwards, which confirms that missing values are written back at once.